When the communication thread hits an error, the user sees it only in the error dialog. Nothing goes to the log, so a log sent to support cannot explain why nothing ran. This applies when the port fails to open at start-up and when the thread's loop ends on an error. Only port errors are caught today. Any other exception, or a failure while the thread hands work over to the host thread, can leave the thread stuck or skip the normal end-of-communication routine. Every such error should be logged, shown and survived. The thread should always end cleanly, including when it is stopped before the application has started.

Today the constructor catches ECommError from Channel->Open and only calls Host.ShowError. In run(), the loop catches only ECommError. UpdateStatus runs through OnHostThread inside a lambda that catches ECommError into a string, and the loop rethrows it. Any other exception type from Step, UpdateStatus or the hand-over escapes run(), and then Host.CommEnded is never set. CommEndRoutine never runs, and the Ended notification that a waiter relies on may never come. The start-up poll also waits only on ApplicationStarted. A thread whose model is destroyed before start-up spins until the flag flips, even though Terminated is already set.

I want a single error string filled from a catch of std::exception plus a catch-all with a fixed fallback text. The inner try/catch around UpdateStatus then goes away: OnHostThread is supposed to hand the exception back to this thread, and it then lands in the same outer catch. That behaviour needs a look in OnHostThread itself. After the loop I write the message to the log first and then try to show it. If showing fails too, the log still holds it. CommEndRoutine gets its own guard so that a throw there is logged and CommEnded plus the final notification still happen. The start-up poll also checks Terminated.

The log wants lines ending in CR LF. Messages can now carry a second line, because port-open errors in the other file append a cause after "\n". So I convert each '\n' to "\r\n" and end the text with one, in a small local helper. The constructor logs the open error the same way before showing it. On the host side, Model->Restart in TimerCommCloseTimer needs its own catch so that RestartPending clears and the window can still close.

For tests: the unplugged-device scenario must still show the port error exactly once. Its assertions should compare only the first line of each error (ErrorHeads), since messages now have two lines. Other tests should check that a non-ECommError thrown from Step still ends the thread with CommEndRoutine run and the message logged. They should also check that a thread terminated before ApplicationStarted exits.